When a record list has just filled, the first word typed in the filter box holds up the interface, because a search text is built for every record before any row can be tested. For lists of around 100 000 records this is very noticeable. Filtering should answer at once, even before the search texts are ready, and it must match exactly the same rows as it would later. This includes a filter on the start column's displayed text. Working out a record's start text for matching should also stop costing fresh allocations per record.

Today `StartText` builds a `QDate` and a `QTime` for every call and checks that both are valid. It then looks up or fills `dayTexts_` with the localised day plus a space, and returns that day text joined to `TimeText`. `TimeText` builds a new `QString` each time. So each start text costs at least one new string for the time and one for the join. That is fine when the text is made once per row and cached. It is not fine when the matcher has to produce start texts for a whole list on the first keystroke, which is where the filter is heading. The pane is dropping the up-front reservation and building of search texts. `RecordRowSource::Matches` will read a record's own fields when no search text exists yet, and it asks for the remark and start only when the number and name do not decide.

For that path I want the start text in two pieces that need not be joined. The day part is already kept once per day, so returning the cached `QString` is just a shared copy. The time part can be written into a `std::u16string` that the caller owns and reuses from record to record, so its buffer is allocated once. The matcher already takes start parts as views, so it never needs the joined string. I'll add `StartDayText(t, time)` for this, and a u16string variant of `AppendNumber` plus `AppendTimeText` to write into it. `TimeText` and `StartText` become thin wrappers, so the displayed text and the split text come from one code path and cannot drift apart. The alternative of keeping `StartText` and slicing its result would still allocate per record, which is the cost I'm removing.

I'll also reorder the checks. The cache lookup goes first, before any `QDate` is built, because for most records the day is already known. This needs care. The key is `year << 16 | month << 8 | day`, and only valid days are ever inserted. But an out-of-range month or day could shift into neighbouring bits and collide with a real day's key. So the fast path is taken only when month is at most 12 and day at most 31, and then a hit must name that one valid day. The same guard requires hour below 24, minute below 60 and second below 60. That way the fast path never formats an invalid time that the slow path would have reported raw.

In the slow path, a bad date or time still yields the raw `asprintf` text. That text is returned as the "day" and `time` is left cleared, so joining the two still gives exactly the old output. `time` is cleared on entry so a reused buffer never carries the previous record's time. When no time format was parsed (`timeParts_` empty), `AppendTimeText` appends the locale's formatting of the `QTime` instead. `AppendTimeText` keeps the behaviour for 12-hour values, AM/PM case and literals, just writing into the u16string.

Besides the header declarations, the row source needs a scratch `std::u16string` to pass in. The `QString` overload of `AppendNumber` stays, since it may still be used elsewhere in the file.

A test should filter a freshly filled list before the search texts are ready. It should filter by a row's displayed start text and by a number in dashed and "+" forms, and get exactly one row each time. Afterwards the search texts should still not be ready, proving the in-place path was used, and they should become ready once the list idles.